Reading a curve's height at some x goes wrong where the curve meets a straight line of its own colour, such as a gridline or the axis. A column where the curve touches such a line is thrown away. A stretch where the curve runs under the line is treated as a gap. After a gap, the follower takes whatever it finds next, even a different curve. Edges are also only placed to whole pixels. Heights read from these plots should stay on the real curve across such lines and gaps. When the follower cannot be sure what it found is the same curve, it should give no answer rather than a wrong one.

Today `RunsIn` records each run's top and bottom as whole rows and sets a single `touchesLine` flag when the pixel just above or just below is masked (`at` returning -2.0). In `HeightAt`, any run with that flag is skipped and `unsure` is set. I will make sure nothing downstream still reads that flag before removing it. So a curve lying on a horizontal gridline of its colour loses every column where it touches the line. When it sinks fully under the line, nothing is found, `gap` grows, and the follower either gives up past `bridge` or resumes on whatever run next falls inside the widening `lo`/`hi` window. Nothing checks that the run found after the gap continues the course from before it.

For the touching case, I split the flag into `touchesTop` and `touchesBottom`. Only one side belongs to the line, so the free side still places the curve. I place it using the expected run height: the last run's height plus how that height was changing, or `h` when not connected. If both sides touch, the run is pure line and is skipped. When moves are known, the free edge must sit within the usual tolerance of where it was heading, and the run must not be much taller than expected. The partial-candidate branches of the jump check should also derive the missing edge from that same height, not from `expectTop` or `expectBottom`. That keeps one notion of height in use, so I hoist `height` and `tolerance` out of the loop body.

Since edges now carry real weight, whole-row edges are too coarse. `at` gives partial cover, so I compute `topEdge` and `bottomEdge` from the end pixel's cover plus the fringe pixel's cover. The cover is clamped so that a masked fringe (-2) adds nothing and an end pixel counts at most fully. These go into `Run` next to the flags.

For the hidden-under case, I add `HiddenUnder`. It only runs when no candidate exists and the slope is known. It asks `lines_` for a horizontal line flagged in `confusable_` in the rows around the predicted height, whose centre lies within half the combined thicknesses plus half a pixel of it. If one exists, the curve is taken to be at the line's centre for that column. Edges and moves are reset there, because the run shape under a line means nothing.

Bridging is the risky part. Gap-filling could instead be tightened by shrinking `e`, but that would lose genuinely steep curves across dashes. So I check after the fact. When a candidate appears after a gap of at least two columns, I record the last point before it, the course slope there (`slopeBefore`, updated only while `gap == 0`), the gap's middle, its width, and the index of the first column found after it. Once four more columns have been found, a linear `PolyFit` of up to five points after the gap must agree at the middle with the extrapolation from before. The allowance grows with `T`, the width, and the slope. If the check fails, the answer is `std::nullopt`. The early break must wait while a bridge is pending, and every exit that returns `Fit` must run the check first. I also widen the recent-slope window from six points within 8 px to ten within 14. That gives a steadier slope both for `slopeBefore` and for predicting across gaps.

Tests should pin down several cases:
- a curve grazing a same-colour horizontal gridline from above and from below, where the height stays smooth through the contact;
- a curve running along the gridline, where the result equals the line's centre;
- a dashed curve whose dashes line up across gaps, where it is still followed;
- one curve ending and another of the same colour starting at a different height after a gap, where the result is no value;
- an anti-aliased thin curve, where the edges now fall between rows.